Opening the main window costs more than it should. The history page, with its chart and its first read of the journal store, is built as soon as the window appears, even though the operator may never open that tab. That page should be built only when the operator first opens the "История" tab, and built just once no matter how often the tabs are switched. The window's other layout tests also need updating, because the journal list "LVRegister" is now a table view rather than a tree view and its column widths are read from the horizontal header.

At the moment TForm1 builds a HistoryPage for the store's path and inserts it straight after TabSheet2 as the "История" tab. Its chart and first read therefore run while the first window is being created. The existing in-window test even expects the tab's widget to be the HistoryPage itself. My plan is to insert a placeholder that holds a factory and creates the HistoryPage the first time the tab is shown. The real page then lives inside the tab's widget rather than being that widget. I prefer this to deferring only the read inside HistoryPage, because the chart setup is also cost that happens at startup, and a wrapper keeps HistoryPage unchanged.

The main edge case is building the page more than once. If the tab is shown, the operator leaves it, and then comes back, there must still be exactly one HistoryPage. Something that reads findChild by object name, such as "HistoryPage" or "CBHistorySpan", only works after the tab has been shown. Tests that reach the page therefore have to select the tab first, by index, instead of calling setCurrentWidget on a page that does not exist yet. The sim helper and the PageFollowsTheJournal test need that adjustment, and the latter should check that the tab's widget is an ancestor of the page.

In this layout test file I'll add a test that pins down the laziness. Before anything is shown, window_->findChild<HistoryPage*>() returns nullptr. After selecting index 2, the history tab, the page exists and is visible. After switching to 0 and back to 2, findChildren returns exactly one. The index 2 is taken on trust from the tab order. The window also switches LVRegister to a QTableView that is set up through a shared journal-view helper, which the benchmark uses as well. So JournalColumns has to find a QTableView and read section sizes through horizontalHeader(). The checks stay the same: 130 and 200 for the first two columns, 100 at least for column 2, and columns hidden from 5 onwards.

The window also replaces its 500 ms store-notice timer with a callback that the store queues onto the GUI thread. That doesn't affect this file, but it is part of the same reduction in startup and idle work.